The serial component is still shaped like the old Delphi-style comm control. It is `TComm32` in `serial/Comm32.h`, with PascalCase accessors such as `CommPort()`, `IsOpen()` and `BaudRate()`, and its callbacks are set through setter functions instead of Qt signals. The rest of the Qt codebase reads oddly next to it. We want it to become an ordinary Qt object, with a conventional name, camelCase accessors and signals for received data and hang-ups. Everything that uses it, including the main form's tests, should move to the new API, and behaviour must stay exactly the same.

The main form creates a `TComm32` named `Comm321`. It configures it through `SetCommPort`, `SetBaudRate`, `SetByteSize`, `SetParity` and `SetStopBits`. It wires `SetOnReceiveData` and `SetOnRequestHangup` lambdas into `Comm321ReceiveData` and `Comm321RequestHangup`. It drives the port with `OpenPort`, `ClosePort`, `SendBytes` and `WaitUntilSent`. The form tests in this file include `serial/Comm32.h` and query the component through `CommPort()`, `IsOpen()` and `BaudRate()`. The naming is the problem, not the behaviour: the accessors and callback setters do not follow Qt conventions, so the class sits awkwardly in an otherwise Qt-styled project.

I am renaming the class to `SerialLink` in `serial/SerialLink.h`, with camelCase members. The callbacks become the signals `chunkReceived(QByteArray)` and `hangupRequested`, which the form connects to. I could keep the old names and add aliases, but then two spellings would live on side by side, and the callback setters would still dodge Qt's connection lifetime handling. A clean rename with signals is simpler, and the compiler flags every caller.

This test file needs only mechanical updates. The include changes to `serial/SerialLink.h`. `CommPort()` becomes `commPort()`, `IsOpen()` becomes `isOpen()` and `BaudRate()` becomes `baudRate()`. The object name `Comm321` stays, as do the form's member and the `PortOpen()` accessor, so the lookups by name and the layout assertions keep working. The expected values must not move. These include the default port `COM2` at startup and the baud rate of 9600 after a cancelled settings dialog. They also cover the open-failure message `打开串口0失败` followed by success on a second apply, and the invalid-integer case `'96OO'`, where the port name has already been assigned before the failure.

A few edge cases need care in the form itself. The chunk signal carries a `QByteArray`, so the form casts `chunk.size()` to `std::uint16_t` to keep `Comm321ReceiveData`'s signature. That is fine only if chunks stay within that range, which I should confirm in the link. Both connected lambdas must still go through `guarded`, so that exceptions raised in handlers behave as before. `ByteSize` becomes `setDataBits`, but the settings field is still `entries.ByteSize`. The serial unit tests move too, with their support header, recorder and fake port interface, and get renamed to match.

The tests should pin down that nothing observable changed. That means the startup defaults, the error boxes and their icons, the enabled state of the buttons after failures, and that `isOpen()` reports correctly across failed and successful applies. The cancel path should also leave the interval at 100, the baud rate at 9600 and the port open.